The staff statistics currently read every order row to sum each member of staff's turnover, and they do so through a nested grouped query. The statistics should sum each member's orders without touching the table rows or sorting all the orders, so that they stay fast on large order tables.

Today mitarbeiter() sums in a subquery per +mitarbeiterindex. The "+" keeps the engine off the existing index on mitarbeiterindex, because walking that index would mean reading each order's row anyway. The outer query then joins the sums to mitarbeiter. So every order row is read. I want a covering index that leads with mitarbeiterindex and carries rechbetrag, waehrung, papierkorb and termin. With the staff on the outside of a CROSS JOIN, each member's orders become one range of that index. The sum, the currency conversion, the trash filter and the year filter all come from the index, and only the few members get sorted. I could widen the existing narrower index instead, but the lists of a member's orders rely on it. The new index should only be taken by a query it covers, which holds because no list filters on its second column.

The query builder changes with it. It needs the CROSS JOIN, qualified column names in centInHauptwaehrung, and +termin still in the year filter. The schema needs the index entry. Tests should confirm that the plan uses COVERING INDEX idx_auftrag_mitarbeiter_umsatz for the staff statistics, and that the results still match the earlier output.